In indexed mode the lattice keeps one byte per site just to record which of its two exchange values a site uses. On very large lattices, run by the stable-relaxation engine, that byte array is a large part of the memory. The lattice should hold each site's choice in far less space, and the freed memory must actually go back to the allocator, without changing any exchange value an engine reads.

When the lattice is indexed, `Exchange(site)` reads `values_[masks_[site] & 1]`. Only the low bit of each mask byte is used, so seven bits in eight are wasted. The plan is to copy those low bits into a vector of 64-bit words once the lattice has all its rows, then release `masks_`. A new `Choice(site)` reads from whichever store is live, and `Exchange` goes through it. It is reasonable to pack only when `rows_ == n_`, because rows added later would still write mask bytes, so I throw a logic_error otherwise. Packing a lattice that is not indexed, or already packed, does nothing. I also notice that `StoreConstant` frees `masks_` by assigning `{}`, which probably keeps the capacity. I will use swap-with-empty there too.

Once the lattice is packed, `Masks()` returns no data. Any caller that reads it in bulk still needs checking. The stable-relaxation constructor is the place to call the packing. Tests should check that `Exchange` and `Choice` return the same values before and after packing, including at sites 63, 64 and the last site. They should also check that packing twice is harmless, and that packing a half-built lattice throws.